The JPEG header reader finds fields by hand-computed byte offsets into each segment and guards them with separate length checks. The frame header and the ICC_PROFILE segments are both parsed this way. Today the offsets and the checks happen to agree, but nothing ties them together, so a later edit could read past a segment's end without anyone noticing. I want these segments decoded field by field through the same bounds-checked reading the ZIP code already uses, shared rather than kept private to the ZIP code. Results for valid and truncated files must not change.

Today `ParseFrame` takes a raw pointer and an `int` length. It first refuses anything shorter than 6 bytes, then reads height from `data[1..2]`, width from `data[3..4]` and the component count from `data[5]`. It then refuses anything shorter than `6 + 3 * components` and reads each component's sampling byte at `data[7 + 3 * i]`, twice, in two loops. `CIccSegments::Add` works the same way. It checks `length < 14`, compares the 12 bytes of "ICC_PROFILE" including its terminator, and takes number and count from `data[12]` and `data[13]`. I worked through the arithmetic and every index is covered by its check. The trouble is that correctness depends on someone redoing that arithmetic whenever a field moves. The ZIP side already avoids this with `CByteCursor`, which throws `std::out_of_range` instead of stepping past the end.

I'll move the cursor out of the zip directory into base, so a JPEG engine doesn't depend on zip internals. Then I'll point the three ZIP sources at the new include. The build description probably lists the header's path too, and that still needs a look. The cursor only reads little-endian values and whole spans. JPEG needs a single byte, a big-endian 16-bit value, and "everything after these fields". So I'll add `U8`, `BigU16` and `Rest`, and widen the class comment to say it serves file records generally and is little-endian unless a name says otherwise.

I'll read the frame header inside one `try` block: precision, height, width, component count, then identifier, sampling and quantisation table for each component. The sampling bytes go into a vector. Any `out_of_range` becomes `std::nullopt`, which is what both old length checks returned. The two loops over the components then walk that vector instead of recomputing offsets. I'm not having the cursor hand back a struct, because the point is that no byte gets reinterpreted. Catching locally keeps the exception from leaking out of `Read`.

For ICC, I'll `Take(sizeof kSignature)`, compare it, then read number and count as single bytes and use `Rest()` as the part. A short segment throws and is ignored, as before. A wrong signature still returns early. The number/count validation and the part bookkeeping stay as they are. In `Read`, the stack buffer becomes `bytes` and I'll wrap it in a span of exactly `length`, so the parsers can only see what was actually read. The Exif test keeps its explicit size check of 6.

A few edge cases are worth checking. Zero components gives an empty vector, so maxH and maxV stay 1 and no coefficient bytes are added, exactly as before. Trailing bytes after the component list are still ignored. An ICC segment of exactly 14 bytes yields an empty part, because `Rest` with nothing remaining takes zero bytes rather than throwing. `U8` on an empty remainder throws through `Take(1)`, so it never indexes an empty span.

Tests should pin the behaviour down. A frame header cut short at each field, meaning precision, dimensions, count, or mid-component, should give no frame. A complete baseline frame and a progressive frame should report the same width, height, progressive flag and coefficient bytes as they did before. A multi-part ICC profile should reassemble in order, while a truncated or mislabelled APP2 should be skipped. The cursor itself needs unit checks: `BigU16` byte order, `U8`, and `Take` past the end throwing. The row-decoder tests' temporary-file helper is moving into shared test support as `CTempFile`, and JPEG tests that write small files can probably reuse it.